The Mandelbrot and Julia sets always render with a fixed thousand iterations, and the user cannot change that. Deep zooms lose detail as a result. Users want an "iterations" value in the properties they can edit. Files saved before this must still open exactly as they did.

Today FillProperties lists Main (name, type, x, y, radius, precision) and a Colors group. There is no row for m_maxIterations, so Build always passes whatever that member holds, and no file or grid edit can change it. I'll add a top-level integer row labelled "iterations" after the Colors group. It goes through AddOptionalRow with a default of "1000", so a view at the default writes the same bytes as before. A file without the row loads with 1000 and is not flagged as truncated. I'm not adding a required row, because older files would then look cut short. I clamp the value to 1..kMaxIterations before and after the row, and clamp again in Build, so out-of-range or directly set values can't reach the row job.

The row count goes from 15 to 16 for the Mandelbrot set and from 17 to 18 for Julia, and the top-level count becomes three. The parameters-bar and first-run tests need those updates. In this test file, "iterations" should be the last label, at level 0, with type kRowInteger, and the Julia rows should still put "Re c" and "Im c" at positions 7 and 8.